The main window's pattern-management menu item (gdscgl) does nothing when chosen; only the writing-window item opens anything. Choosing it should open the poetry pattern management window, so users can view and manage the metrical patterns the writing window relies on.

ConnectMenu currently wires only gdscxz, which opens Form2 through OpenForm2. The gdscgl action in MDIForm1 has no handler, so the pattern manager, Form4, can never be opened from the menu, even though the form exists. I'll connect gdscgl's triggered signal with a lambda that calls mainWindow.OpenChild with the name "Form4" and a factory that builds a Form4 from mainWindow.dataDir(). The startup file also needs to include ui/form4.h.

Going through OpenChild instead of constructing a Form4 directly probably lets the main window find an existing child by name and bring it forward instead of opening a second one. I still need to check that OpenChild really works this way. The factory lambda captures mainWindow by reference, which is fine because the connection is owned by mainWindow. A test should pin down that triggering gdscgl twice leaves exactly one Form4 child open.